The branch-distance check looks up padding in the boundary table for every branch transfer, even for branches whose targets are only a few instructions away and so cannot exceed the bundle-distance range. This slows down validation of large programs. Short branches should be accepted cheaply, with identical results.

Right now CheckBranchDistances loops over every branch in facts.transfers. For each one it queries table.PaddingAtIndex and table.PaddingOfBoundary, divides by 3 to get bundle positions, and then checks the distance. Every bundle holds at least one instruction, so the distance in bundles can never be larger than the distance in instructions. If the signed instruction delta, target minus index, is already well inside the range from kBranchLowest to kBranchHighest, the bundle delta is inside it too and the branch can be skipped. I widen to int64_t before subtracting so a uint32_t index and target cannot wrap.

I keep a margin of 2 at each end. Rounding to bundles can probably shift each endpoint by up to a partial bundle, and I don't want an off-by-one near the limits. Branches that fall outside this band still go through the full padding-based check unchanged. A test should cover a short branch both forward and backward, and branches just inside and just outside the margin. It should confirm that reported violations match what the old behaviour produced, including right at kBranchLowest and kBranchHighest.